The effect-limit command line is stricter and less helpful than users expect from a GNU-style tool. Long options must be spelled out in full, with no unambiguous prefixes such as --form or --leg and no --f=csv form. Several mistakes get no clear message: an ambiguous abbreviation, --progress given with --no-progress, --decimal-comma used with a non-csv format, and request values mixed with a lone "-". A lone "-" is standard input only after -i. After "--", "-" should be an ordinary value. The help should end with the exit statuses and point to the manual.

Today the tests only accept a lone "-" as standard input when it follows -i, as in "--legacy -c 0.9 -i -". Every long option appears in full in the tests. I want "-" on its own, in any position among the options, to mean standard input, so that "--legacy - -c 0.9" reads the same piped requests and prints the same 90% row. That means the parser must treat a bare "-" as a positional marker for stdin, not as an unknown option or a request value.

The larger need is prefix matching for long options. I'd rather resolve a prefix against the full table of long names than add alias entries by hand. Aliases would drift every time an option is added and would never report ambiguity. With a table lookup, an exact match wins. Otherwise the option resolves only when exactly one name starts with the prefix. If several do, I report all of them, in table order: "the option '--d' is ambiguous: it may be --digits, --delimiter, --decimal-comma". The "=value" form has to split before matching, so that "--f=csv" and "--cl=90%" behave like "--format csv" and "--cl 90%". "--he" has to reach help, and "--prog" must resolve to --progress rather than being ambiguous with --no-progress, which it isn't as a prefix.

Some combinations need explicit checks. Both progress switches together should fail with "--progress and --no-progress contradict each other" instead of letting the last one win. --decimal-comma with -f json should say it applies to csv only, because the table and json write '.' as the decimal point. Request values followed by a lone "-" must be rejected the same way as values with -i: "the argument '5' cannot be combined with -i: give requests as arguments or in files". I'll reuse that -i wording so users meet a single rule. These all go through the usage-error path, which I expect gives exit status 2, matching the new help text.

"--" ends option parsing, and after it a lone "-" is just a value. Then "--legacy -c 90% -- 5 -" must give b as "-", which fails number parsing with "argument 1: b '-' is not a number". I need to check that the stdin detection runs only before the terminator.

The help text gains a closing block stating the exit statuses: 0 when every request was answered, 1 when one was not or the output could not be written, 2 for a usage error. It then ends with "Full manual: man effect-limit". The man page probably deserves the same prefix and "-" notes, which still needs a look.

The tests should pin several things. Abbreviated and "=" forms must produce byte-identical CSV to the full spelling "--format csv --cl 90% --legacy 5 1". The ambiguity message needs its exact candidate order. Each new usage error needs its exact text. The help must end with exactly the 31-character manual line, and "--he" must print the same help as "-h". The new stdin placement must give the same output as the existing ones.